The metrics listener computes its total header budget as the connection count times a 32 KiB per-connection pool. That product is evaluated in narrow unsigned arithmetic and can silently wrap if the connection count grows. The budget should always equal the true product.

In MetricsListener::Start, limits.head_budget is set to kConnections * 32u * 1024 before the ConnectionGuard is built from those limits. The literal 32u is unsigned int and 1024 is int, so unless kConnections is already wider, the multiplication happens in 32-bit unsigned arithmetic. Only after that is the result converted to whatever head_budget holds, probably a 64-bit type. Unsigned overflow does not trap; it wraps modulo 2^32. A large enough kConnections would therefore hand the guard a much smaller budget than intended, with no warning. The current value may well fit, but the expression gives no protection if the constant is raised.

I'll make the first operand a uint64_t built from kConnections, so the whole chain is evaluated in 64 bits. The brace initializer also rejects a narrowing conversion if kConnections has an unexpected type. The comment stays as it is. I still need to check head_budget's declared type, so the wide result isn't truncated again when it is stored. A test should check that the budget handed to ConnectionGuard equals kConnections × 32768 exactly.